Recorded runs stamp each row with the event's clock, not with the time its values belong to. When the integrator takes steps much shorter than the event interval, for example when a stiff or stalling setup shrinks them, several rows share one time, or carry a time their values have not reached. A recording should give every row the time its step actually ended: always rising, never past the clock, and exactly the clock when a step closes its interval. The graphs should keep plotting at the clock as they do now, and existing whole-run results must not change.

Right now plotStep hands StepObserver the global TIME, which is the clock of the event whose interval is being integrated. Every accepted step inside that interval reports the same TIME, even though the step has only reached IntegratedTo + Step. The test fixture stores that value in Sample.time, so the samples show nothing wrong. The recorder, which probably takes its rows from the same observer, writes repeated or premature times.

I don't want to touch TIME or the driver. The graphs read TIME directly, and the bit-for-bit fingerprints in WholeRunsStayBitForBit are computed over the samples, so both must stay as they are. The fix belongs at the observer call: pass the end of the step just accepted. If Step equals TIME - IntegratedTo, the step covers the whole remaining interval and the time is TIME exactly. I avoid adding IntegratedTo + Step in that case so rounding cannot land a hair off the clock. Otherwise the time is IntegratedTo + Step, clamped to TIME in case rounding overshoots. Then each row's time is never past the clock, and a step that ends its interval sits on the clock exactly.

In the fixture I keep the clock in Sample.time by reading TIME inside the observer. That leaves the fingerprints untouched. The step's own time goes into a separate stepTimes vector. For whole runs I check four things. Each step time is at most its sample's clock. The step times strictly rise. Whenever the next sample's clock differs, the step ended on the clock. All steps sit on the clock only in the case with 5200 steps, where every step presumably spans a whole interval.

For the stalling case, which reaches MaxStepsPerInterval at clock 0.125, the last step time must be below 0.125 and the step times must strictly rise. That is the situation where the old stamping was most misleading. A program-level test should also read back the rows of a real recording, one stalling run and one with shrinking steps, and require that their times always rise and stay within 650.